Our tests prove that a damaged backup is rejected when restoring with a local database. They never check the server case. There, gbak runs as a client of the Firebird server, and a backup file cut short has to fail right away with a `bd::Error`. It must not hang waiting for an answer that never comes. The backup's row counts must also come from gbak's own report. I want this covered against the test server, skipped when no server is available. Separately, the local damage test rebuilds the same good backup for every kind of damage, which is slow for no reason.

The local test `LaRestauracionDePruebaRechazaLoQueNoLeeEntero` loops over the damages returned by `Danos`. It skips "bytes cambiados al medio" and "respaldo de otra base". For each remaining damage it calls `bd::Respaldar` again into the same `prueba.fbk`, checks the `MAESPRDT` count, writes the content list with `Respaldo::EscribirContenido`, and verifies that the result is still acceptable. Only then does it apply the damage. The database does not change between iterations, so every gbak run produces an equivalent file. That repeated work is the slow part, and it adds nothing to what the test proves.

I will build a good backup once, `bueno.fbk`, before the loop. I check its row count, its content list and `Verificar` in one place. Inside the loop I remove `prueba.fbk` and copy `bueno.fbk` over it, then damage the copy. The remove is required because `QFile::copy` will not overwrite an existing file. Without it the second damage would land on a file that is already damaged, and the test would pass or fail for the wrong reason. I wrap the copy in `ASSERT_TRUE` so a failed copy stops the test instead of testing a stale file. An alternative is to keep one in-memory `QByteArray` and write it back each time. Copying the file is simpler, because the damages operate on paths anyway.

The bigger gap is the server path. Against a server, gbak works as a client: the restore reads the backup file and streams it to the server. The report parser in the gbak wrapper decides success when it sees the "finishing, closing, and going home" line and no "ERROR:" line. Otherwise `revisar` throws `isc_gbak_read_error` for a restore. What I need to pin down is that a truncated file makes `bd::Restaurar` throw promptly in that configuration. It must not block waiting for a reply. I also want to confirm that `bd::Respaldar` against the server still gets its counts from the report, which I check with `filas.at("MAESPRDT") == 1`. Whether the wrapper needs changes to stop waiting in this case still needs a look when I run the new test. The comment on the test states the behavior I expect.

The new test, `SeguridadServidor.RespaldoCortadoNoEsperaRespuesta`, skips when `ServidorPrueba::disponible()` is false. It creates a fresh database "cortado" and inserts product "0007" in its own scoped connection, which it closes before backing up. It then backs up to a temporary directory and truncates the file. Finally it restores to a destination under `MORVANTA_TEST_FB_DATA`, because the server has to be able to write the restored database there. It expects `bd::Error` with the replace flag set to false.

To truncate I need the same operation that `Danos` uses for "cortado a la mitad". I will lift that lambda into a named helper, `CortarALaMitad`, next to `RespaldoDeOtraBase`. The damage list will refer to the helper, so the local and server tests share one definition of "cut in half".

While I am in these files I also rewrap a few lines that exceed the column limit: the `vigente` string, the `vias` initializers (one field per line), and the long throw and ternary expressions in the gbak report class and in `comprobarFilas`. Those edits are formatting only and do not change behavior.